When the main window has been maximised and is brought back from the tray, it comes back maximised. This happens whether the window was first hidden and then restored through Restore or a left click on the tray icon, or was still showing when the icon was left-clicked. It should come back at its normal size, with the tray menus showing it as shown.

Today the tray restore path probably just shows the window again and keeps whatever window state it had. A maximised window therefore reappears maximised. There are two ways back, the Restore menu entry (mnuShow) and the left-button-down tray message. Both need to end with the window shown and not maximised, so the fix belongs in whatever shared restore routine they call, or in both paths. That still needs a look. Each path should clear the maximised state and show the window normally. I should not only unminimise it, because that would keep the maximised flag.

I'll cover it with a data-driven test that loads the form, calls showMaximized and checks isMaximized first. There are three rows. In the first the window is hidden with mnuHide_Click and then brought back by Restore. In the second it is hidden and then brought back by a left press. In the third it stays shown and maximised and gets a left press. Each row asserts that the window is shown, is not maximised, and that menusSayShown holds.